Form1 exposes its internals as public data members: the game, the picture, the Ui bridge and the trainer, plus the test hooks, the log path and clock, and the training log and engine glue pointers. Any caller, a test or a listener, can reassign or reseat them, for example swapping the engine glue or overwriting the trainer's mode behind the window's back. The window should own this state. Outside code should only read what it needs, set the hooks and log settings the tests rely on, and still be able to put a position in place.

Right now Form1's public section declares `razo::Game st`, `razo::Picture pic`, `razo::Ui ui` and `razo::Trainer trainer`. It also has the std::function members `promotionHook`, `summaryHook` and `pauseHook`, the `logPath` string, the `logClock` function, and the raw pointers `trainingLog` and `engineGlue`. The constructor creates the two pointers. The rest of the window reads these fields everywhere: launch, press, standChosen, hintClicked, backClicked, putBackAsked, showSummaryWindow, askPromotion and pauseMs. Because nothing is encapsulated, a test that only meant to read the trainer could just as easily replace it. Nothing stops someone from assigning engineGlue and leaking the FormEngine, or from changing trainer.mode mid-game.

I want to move all of this into the private section and offer a narrow public surface. Reading gets const accessors: `game()`, `picture()`, `trainer()`, `trainingLog()` and `engineGlue()`. `engine()` already works this way. Writing gets setters for the hooks and the log settings. `game()` also needs a non-const overload, because the tests place a position on the board. I'm allowing that one deliberately, since the alternative is a position-loading API I don't need yet. I'm not offering a mutable `trainer()`. What the tests actually changed on the trainer and Ui were the answer clock and the per-answer callback, so `setTrainerClock` assigns `trainer_.clock` and `setAnsweredHook` assigns `ui.answered`. That keeps Ui fully private, and the comment now says it is the trainer's path to the window through wireUi.

Naming causes a collision. A public `trainer()` accessor can't share a name with a member called `trainer`, so the member becomes `trainer_`. The hooks, the log fields and the pointers also get a trailing underscore, to match the `modal_` and `engine_` members already there. I'm leaving `st`, `pic` and `ui` as they are. The accessors of `st` and `pic` have different names and `ui` has none, so there is no clash, and renaming them would spread churn across every trainer call site for no benefit. Only the renamed fields need updating in the .cpp files: the constructor's `new` calls, the QTimer single-shot that starts the engine at launch, pauseMs's hook check, launch's setup of the trainer and its log and engine notifications, askPromotion, showSummaryWindow including the graph and the retry input, showGameButtons, and the trainer calls in press, standChosen and the button handlers. form1_log.cpp and formengine.cpp are constructed with `*this` and probably read `st`, `trainer` or `logClock` directly. I still need to check whether they are friends or need the new getters.

I need to be careful about timing. The log path and log clock have to be set before the first event is processed, because the log is created in the constructor and only opens after the first paint. The setters just store the values and keep that same contract. `setTrainerClock` moves its argument into `trainer_.clock`. Passing an empty function leaves the clock empty, and the comment says that means the system clock. The pause hook's meaning stays the same: when it is set, pauseMs records the duration and runs `then` right away.

Every test that assigned `form.promotionHook`, `form.summaryHook`, `form.pauseHook`, `form.logPath`, `form.logClock`, `form.trainer.clock` or `form.ui.answered`, or that read `form.st`, `form.trainer`, `form.trainingLog` or `form.engineGlue`, has to switch to the setters and getters. Because these files change together, the compiler will find every call site I miss.

For verification, the existing suite should pass unchanged apart from those call-site edits. I'll add a few specific checks. A promotion hook set through the setter must still answer askPromotion. The summary hook must still drive the retry that starts again from the missed plies. With a pause hook installed, a zero or positive delay should run `then` synchronously and report the milliseconds. The trainer clock passed in should be the one that times answers, and the answered hook should fire once for each move the player answers.